The schema test database helper and at least one other test each carry their own copy of the same ODBC routine. It connects with a connection string, runs one SQL statement directly, treats "no data" as success, and can read back the first column of the first row. The copies differ slightly in how they report errors, and each pulls in raw ODBC headers. I want a single shared test utility that does this, with both places using it. Error messages in the other test should keep their "sql: diagnostics" shape, so the behaviour callers depend on stays the same.

In the test database file, the anonymous-namespace helper `Run` opens an `odbc::Connection`, allocates an `odbc::Statement`, and calls `SQLExecDirect`. A result of `SQL_NO_DATA` counts as success. When a value pointer is given, it does one `SQLFetch` and a `SQLGetData` into a 4096-byte buffer, mapping `SQL_NULL_DATA` to an empty string. Each failure step prefixes its error with "connect: ", "statement: ", "exec: " or "fetch: ". `RunSql` and `QueryValue` are thin wrappers around it. The other test's `RunSql` repeats the connect/allocate/exec part, minus the fetch, and returns the SQL text followed by ": " and the diagnostics. This is plain duplication, and both files include `sql.h`, `sqlext.h` and `handles.h` only to support it.

The obvious home is a testing header under the ODBC platform code, next to `odbc_test_env.h`, that exposes one function with the same shape as `Run`: connection, sql, an optional value pointer and an error pointer, returning bool. I'll keep that signature because `Run` already serves both the exec-only and the query case. Callers then just forward to it. The other test wraps the call to build its "sql: error" string, returning "" on success. I'm not promoting `Run` into the schema library, because the other test probably shouldn't depend on schema testing code. An ODBC-level helper is the right layer.

Edge cases to carry over exactly: `SQL_NO_DATA` from exec must stay success, since updates or deletes that touch no rows return it. With no value pointer the function returns right after exec. The fetch path must still count a NULL as success with an empty value. If the shared helper keeps the step prefixes, the other test's messages gain something like "exec: " after "sql: ". That is a small wording change I need to accept or check against any assertions that match text. After the move I drop the now-unused includes `<vector>`, `sql.h`, `sqlext.h` and `handles.h` from this file, and the build rules for both tests need to depend on the new helper.

A test of the helper itself should pin down four things. A statement that returns no rows succeeds. A query that selects NULL gives an empty value. A query that selects a literal gives that text. A bad connection string or bad SQL returns false with a non-empty error.